The peer chat has several rough edges. The receiver polls its socket on a short timer just to notice shutdown. Ctrl+C does not end the session cleanly the way "quit" does. Datagrams from anyone, including late STUN answers, are treated as coming from the peer. Nothing tells the user when the peer leaves or comes back. The session should wake only for real events, stop promptly on an interrupt, hear only the peer, and report the peer's presence.

Today session_init cannot fail. It sets up the socket fields, counters and console lock. Stopping means clearing `running` and waiting for workers that poll on a 10 ms timeout. To drop the polling, I give the session a waker. The receiver can then sleep on the socket and the waker together with no timeout. Opening a waker can fail, so session_init now returns bool, and callers must check it. session_destroy closes the waker after the lock. A new stop_running clears `running` and signals the waker. Every stopper calls it instead of storing false directly: shut_down, the interrupt handler and the test rig.

The receiver's new filtering and presence tracking need state that session_init must reset. That covers the STUN server endpoint, the interrupted flag, a count of dropped strangers, the last-heard tick and a presence value that starts as present. Without these resets a reused record could begin with stale values. Tests should pin down several things. A STUN answer from the server is dropped even when it shares the peer's address. Bye prints the left notice only once. Traffic after bye prints the back notice. stop_running wakes a receiver that is blocked forever.